The shared tone override table identifies the snare and bass channels by raw numbers (1 and 6). That is fragile and hard to read. If channel numbering ever shifts, the overrides quietly land on the wrong voice. The entries should refer to the channels by their named identities, with the behaviour left as it is.

sharedToneOverrides holds two entries. Each maps a channel to an "Osc2Tune" parameter shown as "Osc2 Pitch", with its own range and defaults: 160–1400 for the snare, 8–9000 for the bass. The channel is given as a bare integer literal. Nothing in the entry ties that 1 or 6 to a voice, so a reader has to know the channel layout. Any reordering of channels would leave these overrides pointing at the wrong place with no compile error.

I'll use the named constants snareChannel and bassChannel in the two entries. Swapping in comments or an enum cast would still leave room for drift. I need to check that both constants exist, are constexpr, and equal 1 and 6, so nothing changes at runtime. This sits alongside a cleanup that regroups kik9MatchEq with hat9Gs3Eq. A static_assert or test should pin down that each override still resolves to the snare and bass channels.